The test error environment can make fork, writes, syncs, random reads and close_range fail on their nth call. It cannot do that for opening a file, reading it, stat-ing an open file, or checking access, and the conf-writing code now goes through the system environment for those calls. The tests therefore cannot reach the paths where the target file cannot be opened, read or stat-ed. Each call also always fails with one fixed errno, but the conf writer treats ENOENT, EACCES and other errors differently. Tests need to fail these calls and pick the errno for each failure.

Today T_ERROR_ENV keeps a countdown per T_CALL. Fail(call, nth) arms it, and Fails_Now decrements it and, on reaching zero, sets errno from the fixed kErrors table indexed by call. It overrides Get_Random, Close_Range, Write and the other calls already routed through T_SYSTEM_ENV. The conf writer's Sync_Dir, Holds_Content and Inspect_Target now call System_Env().Open, Read and Stat_Open_File in place of open, read and fstat. T_SYSTEM_ENV is also gaining an Access that wraps access. None of these can be made to fail yet, so the new branches in Inspect_Target have no test. Those branches return true on ENOENT, keep the mode on EACCES for a regular file, and fail otherwise.

I add OPEN, READ, STAT_OPEN_FILE and ACCESS to the T_CALL enum in the header, which raises CALL_COUNT from 10 to 14, and give each a default errno. Open defaults to EMFILE, Read and Stat_Open_File to EIO, and Access to EACCES. I put them in the table in the same order as the enum, probably before the write-side calls that keep ENOSPC and EIO. Each override reports -1 when its fault point fires and otherwise forwards to T_SYSTEM_ENV. An open with O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, and an access check with W_OK, go through Change_Fails_Now rather than Fails_Now. That way an attempt to change a file counts against whatever change-failure accounting the class already has, and a read-only probe counts plainly.

A fixed errno per call is not enough, because Inspect_Target branches on errno itself. I extend Fail with an error argument, stored in a new m_aError array. Fails_Now uses it when it is non-zero and falls back to kErrors otherwise. The header needs the new member and the new parameter, probably defaulting to 0, so that existing callers of Fail(call, nth) keep their behaviour. Both arrays must be zeroed at construction. A non-positive nth still disarms the call as before.

Tests should pin down three cases. An open of a missing target failing with ENOENT still writes the conf. EACCES on a regular file replaces it and keeps its mode. EMFILE, or an EIO from Read or Stat_Open_File, makes the write fail and leaves the old file untouched. A directory sync failing at open should also surface as a failure.